The File menu's "Inter-board" submenu shows "Mark source column", "Show File-drag menu", "Set with source column", "Copy *", "Convert picture *" and "Move *", but none of them do anything. The Often submenu's "Delete file *", "New directory" and "New file", and "Clip titles *", are also dead. Beyond that, there is no File-drag menu at all. That menu is what should appear when files are dragged from one column onto another, and it offers copy, move, convert picture, copy-as, link, compare, send and locate. Users need these drag operations, the inter-board source column, and the missing File-menu commands to actually work. Each should be enabled only when it applies to the source and destination.

Today the main window's header declares Com_RecycleFile and Com_FileProperties among the File commands, but not Delete, Clip titles, New directory or New file. The File menu row table points those rows, and all the inter-board rows, at nullptr. So the menu draws them and clicking does nothing. EnableFileMenuItems drives its rules from FileMenuRulesOf on the focused file. It knows nothing about a second column, which is exactly what drag and inter-board operations depend on.

The core need is a File-drag menu that reasons about two columns: a source S and the destination D, the active column. Its items depend on many properties of both: whether they are different columns, whether S has items and a selection, whether D's item is a directory or a link to one, whether the directories are the same, whether D lies inside S, whether they share a root or are both fixed, picture-ness, and stream and reparse-point support. Rather than scattering these checks through each click handler, I gather them into a plain TFileDragFacts struct computed once by a free function, FileDragFactsOf(s, sourceItem, d). A free function over two TColumn references can be tested without driving the menu. It only needs a forward declaration of TColumn, and a sourceItem of -1 means S's focused item. The enabling pass, EnableFileDragMenuItems, stores the facts in DragFacts and enables exactly the applicable items. It also rebuilds the Send and Attach-stream submenus, and reports "Failed to prepare the File-drag menu." if that fails.

The inter-board source is a second way to name S without a drag. "Mark source column" saves a TInterBoardRecord holding the modifiers, the source item, the title and a Marked flag. It also copies the active column into the inter-board source column, and takes the record from the active column when the command comes from a key. DragSourceColumn and DragSourceIndex then resolve whichever source applies, so the drop handlers and the inter-board commands share one path. The inter-board File-menu items need their own enabling. TInterBoardRules carries Show, SetWith, Copy, Convert and Move, so EnableFileMenuItems can enable them next to the existing rules and set the IBTitleMenu text from InterBoardTitle(). That title is presumably "No marked column" until something is marked.

Copy, Move, Convert picture, Copy as link, Compare and their drop and inter-board forms all feed one OnCopyMove(operation, drop). Each failure message is built as "Failed to " + operation + ".", so the wording stays consistent. Copy-as and its "last numbered" form need the name after D's numbered series, from LastNumberedName, which is empty when there is no series. After any operation, ReloadAfterOperation reloads every column that shows either directory and focuses the new title in the active column.

Keyboard access matters too. ClickFileDragItem runs the enabling pass before clicking an item by object name, and it returns false when the item is disabled. ClickFromKey tells handlers that the click came from the key table rather than the mouse. ShowFileDragMenu pops the menu at a point, or below the active list's focused item when the coordinates are negative.

Tests should use real directories. One test drags from an item in one column onto another and checks that the menu opens with the right items enabled. Copy should carry the extended attribute user.Description across, and Move should empty the source. Items like Copy and Move should be disabled when source and destination are the same directory or when D lies inside S. The inter-board items should stay disabled until a column is marked, and after marking, Copy * should act from the marked column into the active one. The file-operation dialog's own behaviour deserves its own tests over whole trees: overwrite choices, filters, and cancelling.